The program's interface is always Chinese, yet the buttons in Qt's own standard dialogs ("OK", "Yes", "No") still appear in English, so every message box looks half-translated. Those built-in dialog buttons should show Chinese text ("确定", "是", "否") whatever language the system uses.

Right now set_up_application sets the desktop file name, installs the font substitutes and sets the window icon, but it never installs a translator. Any QMessageBox or other stock Qt dialog therefore falls back to Qt's built-in English strings. Following the system locale would not help, because the interface is meant to be Chinese regardless of the system's language. So I want the Qt base translations for a fixed locale, Chinese in China, not QLocale::system().

I create a QTranslator parented to the application instance, so it lives as long as the application does. I load "qtbase" with the "_" prefix from QLibraryInfo's TranslationsPath and install it only if the load succeeds. If the .qm files are missing, for example on a build that does not ship them, I delete the translator and carry on in English rather than fail. I need three new includes: QLibraryInfo, QLocale and QTranslator. A test should open a standard Qt dialog and check that its button reads "确定" rather than "OK". It probably needs to skip when the translations are not installed.